The source under Mp3Tag_Functions has drifted from the project's formatting style. Some long lines go past the column limit, and closing namespace comments use one space where the style wants two. Bring these files into line so a formatter run is a no-op and later diffs stay clean.

In plsEntries, the loop over the playlist lines puts the whole `if (const auto match = file.match(line); match.hasMatch()) numbered.emplace(...)` on one long line. The anonymous namespace and Mp3Tag_Functions close with `} // namespace` and a single space. Sibling files have the same drift: the over-long `||` in isMpegAudio, three-space trailing comments in ListEntry, and multi-line template declarations in the tag header. That pattern suggests the formatter config (column limit, two spaces before trailing comments, short template declarations kept on one line) was never applied consistently.

I mean to reformat only, not restructure. So I wrap the emplace body onto its own indented line and leave the braceless loop and if-with-initializer alone. Nothing semantic changes: the multimap still orders entries by the fileN number, and duplicates keep insertion order. The only check needed is that the build succeeds and the existing playlist tests still pass unchanged. No new test is warranted.